Calibration charts that people save from a spreadsheet often fail to load or load wrongly. A chart saved as "Unicode text" (UTF-16 with tabs) or in the Czech Windows code page is rejected. So is one that starts with a line of column names. A row like 1000,1100;5 in a comma chart is quietly read as 1000.11. Impossible calibration dates, before 1900 or later than today, are accepted. Two gains the chart makes equal can pick the later flight segment over a difference in the last bit. A value exactly on a half, such as 656.25 m, prints as 656.2. Charts should load as saved, and the figures should come out consistent.

Right now `Calibration::Parse` strips only a UTF-8 byte-order mark and then reads the raw bytes as text. For each line, `Fields` picks the separator on its own. If the line has a semicolon, it splits on semicolons and allows a decimal comma. Otherwise it splits on commas. Because of that, one stray semicolon changes how a single row is read. "1000,1100;5" in a comma chart splits into "1000,1100" and "5", and the first field reads as the reading 1000.11. Nothing fails. A tab is never a separator. A heading such as "Údaj;Výška [m]" fails as a non-number. In UTF-16 or Windows-1250 it fails as garbage before that.

I will turn the bytes into UTF-8 first. A UTF-8 mark is stripped and whatever follows is cleaned to valid UTF-8. A UTF-16 mark in either byte order is decoded, with surrogate pairs joined. A lone surrogate or a half unit at the end becomes U+FFFD. Anything else that is already valid UTF-8 stays as it is. Otherwise every byte of the chart goes through a Windows-1250 table for the upper half, with U+FFFD for unassigned positions. This needs a UTF-8 appender and the existing `ValidUtf8` helper available to this file. So the helper has to leave the page-writing file, take a `string_view`, and be declared in the shared header. Error messages quote fields through `ShownText`, so a bad field is shown as valid UTF-8 with its invisible characters made visible.

The separator becomes a property of the chart and no longer of each line. The first data row decides it: a tab if it has one, else a semicolon, else a comma. Every later row is split by that separator. If a row holds a tab or semicolon that is not the chart's separator, it is an error naming both separators. I considered still detecting per line and only checking consistency. But any row-by-row choice lets a mixed chart through somewhere, and one rule for all rows is easier to explain. The date line is still split by its own separator, so "date\t2026-03-01" works. One line before the first row may be a heading if none of its fields parses as a number under any separator. I allow only one, so a second text line still fails as "1 fields". The date must also not fall before 1900 or after `today`. `Parse` therefore takes today's date, and callers probably all need updating to pass it. An invalid `today` skips the future check.

In `CalibratedFiguresOf`, chart interpolation can leave two gains the chart means as equal differing in the last bit. The raw gain keeps the first of equal gains, so the calibrated gain should too. `tie_` is 64 machine epsilons times the largest absolute altitude, with at least 1. A new low must then be lower by more than that tolerance, and a new gain must be larger by more than it. Since `low` may now miss tiny dips, `lowest` has to be tracked on its own as the true minimum and no longer copied from `low`.

`Metres` currently uses `to_chars` fixed with one decimal, which rounds the exact double, so 656.25 comes out as 656.2. I will take the shortest round-trip decimal of the absolute value and round it half up at one digit, carrying through nines. I put the sign back only when the result is not zero, so "-0.0" still cannot appear.

Tests should cover:
- a comma heading with spaced fields;
- a UTF-16 LE chart with tabs, decimal commas, CRLF and a date;
- a Windows-1250 Czech heading;
- the 2000/7 tie, where the first pair wins;
- the 656.25 case printing as 656.3;
- each mixed-separator message and its line number, the three-field and one-field tab cases, and the rejected second heading line.